In the report builder, the "Format" command (قالب ستونها) only opens a placeholder message saying the window is not yet available in this version. Users need to set each column's width, alignment and the grid row height, and see the grid redrawn with them after confirming.

Today the Format command in FormReportBuilder is registered with later(...), which just reports that the window isn't in this build. Merge, RowColors and AddExpr already open real dialogs built from m_session, m_prompter, m_windows, m_reportID and *m_report. So I'll follow that pattern: construct a FormFormat dialog with the same arguments. If showFormats() reports a change, I call m_report->ReapplyLayout() instead of RefreshReport(), because formats only affect how the grid is drawn.

The dialog needs storage helpers to read and save per-presentation layout rows and the grid row height. Saving has to keep MergeType, which the Merge window owns. It must also leave the other presentation's table untouched. A repository without a GridRowHeight column should fall back gracefully. The viewer test must drop "Format" from the not-yet-available keys and expect "FormFormat" among the opened windows. A shaping-window test should pin down width, alignment, row height, the kept merge types, and the redrawn width.